The drive box misbehaves when the current folder's path is not valid UTF-8, for example a folder copied from another system with Latin-1 or Big5 names. It finds the starting drive and the folder for the selected drive through Qt path objects, and these re-encode such bytes. The result can point at a different path, and the wrong drive may be picked or the folder lost. The drive box should find the current folder and its drive from the exact bytes on disk, as the folder list now does.

Today cleanAbsolute() builds an absolute path with QDir::current().absoluteFilePath() and canonicalizes it through QFileInfo. The constructor looks for the starting drive using QDir::currentPath(). currentFolderOf() asks QStorageInfo(current) for its rootPath. Each of these passes the path through Qt's own encoding. For a folder whose name is not valid UTF-8, the path that reaches the file system is not the one that came from it. So the canonical path comes back empty or wrong, and QStorageInfo looks up a different path. The filesystem helpers now keep stray bytes as lone surrogates, with pathFromNative() decoding and nativePath() encoding back, and they offer currentFolder(), absolutePath() and canonicalPath(). I should use those and not construct QDir, QFileInfo or QStorageInfo objects on these paths. QDir::cleanPath() only works on the text, so I can keep using it.

For currentFolderOf(), I can't keep constructing QStorageInfo on the current folder. Instead I work out its file system the way driveHolding() already works it out for listed drives: the mount on its closest ancestor. That needs every mount path, ready or not, so I add a mountPaths() helper. It lists the valid volumes from QStorageInfo::mountedVolumes() with cleaned root paths, and currentFolderOf() passes its result to driveHolding(). Mount roots come from the system as strings. currentFolder() is already absolute and clean, so I can return it as it is. It is empty when the folder was removed, and then we fall back to the clean drive.

Tests should pin down a few cases. A current folder with a Latin-1 or otherwise invalid name should map to its mount, and currentFolderOf() should return it with its bytes intact. A removed current folder should give the drive itself. cleanAbsolute() of a missing path should fall back to the absolute form. Other callers of QStorageInfo in this file probably still need a look.